The data set's base file name lives in two places: a shell-side global, and the one the axis-data file code uses. After opening, saving or creating a data set, the axis-data side can therefore see a stale base name. The base name should have a single home that both sides read and write, so that saving, opening and defaults stay consistent.

Today shell keeps its own BaseFileName next to CurFileName and CsvFileName. SetDataSetNames fills it from the .zel path, leaving off the extension only when the last dot comes after the last slash, and FormMain::DefaultFileOpen sets it to the default and new names. The axis-data routines keep their own copy in FileInput.h. AxisCount has likewise moved into axisdata, and the startup tests now read axisdata::AxisCount. I will drop the shell global and make every writer set axisdata::BaseFileName directly. Keeping two variables in sync by copying would be fragile. In SetDataSetNames, CsvFileName is then built from the axisdata value.

The tests that checked shell::BaseFileName must check axisdata::BaseFileName instead. That covers the save-as round trip with "bare.zel", save-as of an extensionless "plain", the offline "data/new" startup, and the case table in which a dot in a folder name is not an extension. ResetSharedState no longer clears BaseFileName or resets AxisCount. Something on the axisdata side probably needs to reset them between tests, and that still needs a look.